When a design is exported to DXF, everything lands on layer 0. That includes lettering and dimension annotations, so a laser program reading the file treats them the same as the cut. Dimensions in particular are meant to be annotation that is never cut.

The export should keep the cut on layer 0. Text objects should come out as real, editable text entities on a layer of their own. Dimensions, meaning their lines and their label, should go on another separate layer. The operator can then choose in the laser software whether to engrave or skip lettering and dimensions.

Today every entity the DXF writer produces carries group 8 set to "0". The `lwpolyline` helper hardcodes that layer in its format string, and so does `circle`. `writeObject` has no special handling for text or dimension objects, so they fall through to whatever generic geometry path handles them and end up on the cut layer. EPS, PDF and PNG draw the glyph outlines of text, and the laser-outline code now treats dimensions as annotation through `isAnnotation`. DXF should respect the same split.

Several helpers elsewhere are changing. `textLines` gives each line's text, unturned baseline and size. `turned` applies the object's rotation. `dimensionLines` and `dimensionLabel` give a dimension's lines and its centred label. I'll build on those so DXF places lettering where the page does.

I could emit `textOutline` as polylines, as EPS, PDF and PNG stroke it. I'm not doing that. On layer 0 those outlines would be cut. Even on their own layer they lose the text itself, which a DXF user expects to edit. I'll write TEXT entities instead.

I'll add a layer parameter to `lwpolyline` and give `Entities::polyline` a layer argument that defaults to the cut layer, so existing callers are unaffected. The layer names live in constants: "0", "TEXT" and "DIMENSIONS". `lwpolyline` sits outside the anonymous namespace, so its declaration and any other callers have to gain the parameter too. I also still need to check whether the file's header or tables declare layers; if they do, the two new ones should probably be listed there.

A new `lettering` method writes one TEXT entity with these groups:
- 10/20/30 for the insertion point in mm.
- 40 for the height, converted from points.
- 1 for the value.
- 50 for the rotation, only when it is non-zero and finite.
- For centred labels, 72=1 and 11/21/31 at the same point, and 73=2 after the second AcDbText subclass marker, so the label is centred both ways about its point as `dimensionLabel` describes.

For text objects, each line's baseline is passed through `turned` before use, and the object's rotation goes into group 50. Dimension labels use the label's centre, and the object's rotation as well. The frame of a text object is no longer written; only its letters are.

Group-1 strings need care, which `dxfText` handles:
- They must be a single line, so control characters, including DEL, are dropped.
- Anything beyond ASCII becomes \U+XXXX per UTF-16 unit, four hex digits, upper case. A character outside the BMP therefore comes out as two escapes.
- If what remains is blank after trimming, `lettering` writes nothing.

Empty lines in a multi-line text are skipped, but because `textLines` keeps them, the lines below still sit at their proper heights. Dimension lines use `sameEnds` to decide whether a polyline is closed.

Tests should pin down:
- A plain rectangle still produces an LWPOLYLINE on layer 0.
- A two-line text object gives two TEXT entities on layer TEXT, with no frame polyline and baselines 1.2 × size apart.
- A dimension gives LWPOLYLINEs and a centred TEXT with the 72/73 codes, all on layer DIMENSIONS.
- Non-ASCII characters are written as escapes.
- Blank and control-only strings produce no entity.
- Group 50 appears only when the object is rotated.